The shutdown frame test file has a one-line test that only checks the start-up defaults: disarmed, option zero, a time an hour from now. It repeats work the refresh test already sets up. The defaults check should become part of the refresh-while-armed test, so both states are checked in one place. The over-long conditional in FarTime should also be wrapped for readability.

Right now StartsDisarmedWithOptionZeroAndAnHourFromNow is a whole test whose body is just ExpectDisarmedDefaults(). RefreshWhileArmedDisarmsAndRestoresTheDefaults arms the frame with option 4 and a far time, clicks IDB_OKU_REFRESH, and waits for IDB_OKU_ACTIVATE to be enabled again. That wait is a disarmed state the test then checks against the same defaults. Each TEST_F builds its own fixture, so a lone check of the starting state pays full setup for one assertion. Since the refresh test begins from a fresh start anyway, I call ExpectDisarmedDefaults() first and then go on to arm and refresh.

I'm renaming it StartsDisarmedAndRefreshWhileArmedDisarmsAndRestoresTheDefaults and adding a short comment, so a failure still says which phase broke. The catch is that a bad start-up state now stops the refresh part of the test, which is fine because that part needs a clean start anyway. The "an hour from now" check can differ between start and after the refresh if the clock rolls over, but ExpectDisarmedDefaults already handles the time, probably through IsDefaultTime, and I'm not changing that. FarTime's ternary, which picks 04:15 when the hour is 22 and 22:30 otherwise, only gets wrapped over two lines. Nothing else should need to change.